A grid view over a very wide dataset, such as one view per participant's prices on a comparison map, still gets one model column per dataset field. Every reset makes its header lay out hundreds of sections, most of them hidden, even though each view shows only a dozen. I want a view that can be told, with setOwnFieldsOnly, to show only the fields of its own declared columns. Editing by keyboard, pick lists, footers and per-view hidden columns must keep working. The view must also keep finding its fields by name when the statement changes and they move.

Today QueryModel gives one column per field, in field order, and its column numbers equal field indexes. Fields that are not visible stay as columns, flagged through FieldVisibleRole, and the view hides them. That is simple, but every view over the dataset carries every field. With several views over one wide dataset, each header does the full layout work at every reset. That cost is the need here.

I am putting the narrowing in QueryModel as a list of field names: setFieldSubset, plus fieldOf and columnOf to translate in both directions. A proxy model that filters columns would also work. But data and headerData already read straight from the dataset, and columnOf already exists as the way to find a field's column, so a mapping kept inside the model is cheaper than another layer. The view then only has to hand its columns' FieldNames to the model. It does this from setOwnFieldsOnly, addColumn and columnsChanged, and passes an empty list when the option is off, so existing views behave as before. setFieldSubset returns early when the list has not changed. Otherwise it resyncs, which resets the model and makes the view apply its columns again.

Once the option is on, sections are positions in the list and no longer field indexes. Anything in the view that treats a section as a field index is now wrong, and that still needs a look: column-to-field lookups, the editor and pick-list path, check toggling, footers and width handling. The model's own data and headerData go through fieldOf and also reject a negative field, so a stale column reads as empty. The saved record of shown fields now stores each field's index and the dataset's field count. That way a reopen where the same names sit at other positions is not taken as "same fields" when the mapping has to be rebuilt. Names the dataset lacks are left out, and columnOf returns -1 for a field that is not shown.

The edge case that matters most for the comparison map is visibility. One field, here vencedor, can be hidden in one view and shown in another. So hiding has to come from each view's column, not from the field's visibility.

The test builds two views over one in-memory dataset with unit and tipo fields per participant and one shared vencedor field. It checks that each header has exactly 3 sections and that columnAtSection maps back to the right field. It checks that vencedor is hidden only in the first view and that the second view's footer sums unit_2 to 6.5. Typing 7,25 after F2 in the second view's row 2 must change unit_2 and leave unit_1 at 3. Picking with F4 and Down in the first view must set tipo_1 to "$" and leave tipo_2 as "%". After post the footer reads 9.75.

Finally the test reopens the dataset with an extra unit_0 field placed right after nome, before the other unit fields. Each view must still have 3 sections and show its own raw value, 1.5 or 2.5, through columnOf. Each must keep its width of 70 and its hidden state, and no errors may be reported. A separate model-level test pins the subset order, the left-out name, edits by name after the fields move, and the return to all fields once the list is cleared.